The tests and benchmarks pick a free loopback port by opening a throwaway listener, reading its port, and closing it right away. Between that close and the moment the code under test binds the port, another process or a parallel test can grab it, which makes runs fail at random. Each chosen port should stay held for the fixture's whole lifetime, so parallel runs stop colliding.

In this benchmark, main opens a QTcpServer probe on LocalHost port 0 inside a short scope. It reads serverPort into an int and lets the probe die. It then writes that number as sport into the settings, builds TForm1, and later connects a QTcpSocket to quint16(port). Once the probe goes out of scope the port is free for anyone. The probable cause of the flakiness is this window between handing the port back and TForm1 binding it. The same pattern appears in several other places: freePort in the client test, E2e::FreePort, the PostgreSQL fixture, and the DNS-SD test. That is why a single shared ReservedPort type, declared in reservedport.h, is the right fix rather than patching each spot separately.

Here I hold a const ReservedPort for the whole of main and use port.port() both in the settings and in connectToHost. That also removes the int-to-quint16 cast. QTcpServer is no longer needed in this file. I still need to check that ReservedPort holds the port in a way that does not stop TForm1 from listening on it; address-reuse semantics on each platform deserve a look. Where the server can pick its own port, as the other benchmark does with sport=0, that is simpler still. A test should show that two parallel runs never receive the same port and that the form still binds cleanly.